The "+ Yeni Satır" button in the exam schedule calendar view always uses Arial, hardcoded in its stylesheet, so it ignores the application's theme font and looks out of place. It should use the same font family as the rest of the themed interface.

In satir_ekle_cercevesi_kur, the button named btn_yeni_satir gets an inline stylesheet that sets its green background, white text, bold weight and a 15px size, plus the font family fixed as Arial. A widget-level stylesheet overrides whatever font the application or theme sets, so this button never follows the theme's font. I want to keep every other property as it is and take only the font family from the theme. That means pulling in the theme header from the window kit and filling a placeholder in the stylesheet string with kit::yazi_ailesi_css() through QString::arg. I use the CSS-ready helper rather than a raw family name because names with spaces probably need quoting to be valid inside a stylesheet.

The background colour, hover colour, size and weight stay literal, so the button's look changes only in its font. Other Arial literals in this file or elsewhere in the calendar UI may need the same fix and still need a look. A check should confirm that the button's stylesheet contains the theme's font family and no longer contains Arial.